Several source files do not match the project's formatter output. One example is the ignored-property list in PropiedadesControl, which wraps in a different place than the formatter would put it. The formatting check then flags these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that the files conform to the formatter with no change in behaviour.

In PropiedadesControl, the list of property names passed to t.Ignorar breaks its first line after "ParentBiDiMode". That leaves room unused, because "BiDiMode" still fits within the column limit. The formatter packs the list differently, so the file shows up as unformatted. Other files show the same kind of drift: a one-line BordeFijo() that goes over the width, and a QStringLiteral concatenation in a test whose layout the formatter would change. The cause is probably code that was written or edited without running the formatter afterwards.

The fix is simply to apply the formatter's own layout and not hand-tune a style of my own. That way the check stays quiet and later edits stay clean. The set and order of the strings must stay exactly the same, so every listed property is still ignored. No behaviour changes, so no new test is needed. The existing tests and a clean formatter run are what confirm it.